When the store is down, every failed batch commit in the committer writes its own "store failed" line to stderr. A long outage floods the log. Repeated failures with the same cause should be rate-limited to a line now and then, with a count of the lines held back, so the log stays readable during an outage.

Right now Committer::commit handles a failed store by bumping metrics_, telling health_ about the failure, and writing a line to std::cerr for every batch. That line gives the count of refused reports and the error. If the database stays down, each batch attempt adds another copy of the same line. Metrics and health already track the failure, so the log only needs enough to show what is going on and how often. I'll give the Committer a LogLimiter member taken from the shared core header. It keys on the error text as the cause, so that different causes still each get logged. The full message is built the same way as before and passed to it.

The limiter's own test should fix the behaviour. One line goes out per cause per interval. The next line that goes out carries the count held back. Once there are more causes than maxCauses, the extra ones share a single line. With the stream write gone, <iostream> is probably no longer needed in this file, so I'll remove it.